In the histogram view, every redraw copies the object's x values into a separate buffer before binning, even when the x axis is just one stored channel shown on a plain linear scale. For large datasets this copy costs memory and time for nothing. The histogram should read such a channel directly. Every other axis setup should show the same values as today.

Today DrawHistograms resizes fHistogramX to the event count and then calls ProjectEventsX to fill it for the object's own histogram. That always copies, even in the common case where the x vector picks out a single column, with no lin->log or log->lin, a linear scale, and no PCA projection under a filter. In that case the projection is just an identity copy of storage. I plan a helper, EventsX, that returns a span. It points into the column's own memory when that memory is contiguous. Otherwise it resizes the scratch vector and projects into it. The scratch vector is still fHistogramX, so redraws keep reusing its memory.

To take a span, addHistogram has to change from taking a vector. The Histogram constructor probably needs to accept a span too, which I should check. Kids keep their own projected vectors. The comment on fHistogramX should say it is used only when the values are projected. The test should compare EventsX output with ProjectEvents under both the lin->log flag set and the default flags. It should also check that the data pointer equals the column's contiguous pointer exactly when a single stored channel is shown as it stands.